The source files no longer match what the project's code formatter produces under its current style settings. Short functions sit on a single line, some long expressions run past the wrapping width, and a few tables and trailing comments are aligned differently from what the formatter outputs. Every file should be brought into line with the formatter, so that a format check reports nothing and later edits carry no unrelated whitespace churn. Behaviour must not change at all.

In this file, `CallCommandBody` is a one-line function that casts `userData` to a `CommandBody` and calls it. In `AddBox`, the `API_Coord3D` built from `kBoxCorners` and `half` is one long line, and the rows of the `kBoxQuads` edge table are padded to one column width. The formatter now wants free functions with their body on separate lines, that long initializer wrapped, and the table rows padded a little further so the second entry in each row lines up. None of this is about logic. The file simply drifted from the configured style.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand edits would miss cases and could disagree with the tool's output. The same drift probably exists in the geometry helpers, the fuzzing byte reader and the test headers, so those files get reformatted in the same pass. Short member functions defined inside a class, such as `Call::Run`, are probably still allowed on one line, so I'll accept whatever the tool leaves there.

The main risk is a change that is not only whitespace. I'll confirm that every literal in `kBoxQuads` and `kBoxCorners` keeps its value and position, and that the error-code table and the `ByteReader::Real` cases keep their order. The existing tests should pass unchanged, and a format check run afterwards should come back clean.